The test suite sometimes dies outright instead of reporting failures. It happens when a client under test gives up on a connection before the scripted test server finishes replying. The server's write to the closed socket then raises SIGPIPE and kills the whole test process. A departing client should simply end that exchange, and the run should continue.

Both scripted servers in this test file send replies with plain `::write` on the accepted socket. `ScriptedServer` sends one whole reply and ignores the result. `ConnectionScript` loops until the reply is drained and stops when `n <= 0`. Some tests deliberately make the client bail out partway, such as the endless chunk line case. Writing to a socket whose peer has closed sends SIGPIPE, and unless something ignores that signal process-wide, it terminates the test binary. So the `n <= 0` check never gets to run.

I would rather not install a global SIGPIPE ignore in the test harness. That changes behaviour for every test, including the process-spawning helper, which now closes its stdout pipe before spawning the child precisely so the child hits a closed pipe. Switching these socket writes to `send` with `MSG_NOSIGNAL` keeps the change local. The failure comes back as EPIPE, and the existing loop exit in `ConnectionScript` already handles it. `ScriptedServer` already discards the result. A test should pin a client abandoning mid-reply and check that the suite keeps running.